The language flag images switch the application language too eagerly. A press that starts on a flag but is released elsewhere, or a right-button click, should switch nothing. Only a completed left click on the flag should load another language, as users expect from a button.

The flag images are ClickableImage widgets, which take a name and a tag. They probably fire their click on mouse press, or on any release, without checking which button was used or where the pointer ended up. That means a user who presses a flag and drags away to cancel still gets the language switch. A right-click switches it too. I want the widget to behave like a standard button. It should act only on a left-button release whose position is still inside its own rect, and it should do nothing on press. I prefer this over filtering in the language-switch handler because the gesture is the widget's concern, and every flag then gets the behaviour for free. I still need to check whether other code relies on the press-time signal.

The test shows AdvPanel6 and the form, presses Image3 with the left button and releases at QPoint(30, 6). That point is probably outside the flag's bounds, which I should confirm against its size. The test then right-clicks Image3. Afterwards gLangAdmin must still return the key for Text("KOM", "Uwaga"), and Entries() must be empty. Together these pin down that no language file was loaded by either gesture.